The clickable link label class, blue, underlined and with a hand cursor, is to be named TLienClavier instead of TLabelLien. Its behaviour must stay exactly the same: the same look, and `clicked()` still emitted on a left-button release inside the label.

Today TLabelLien derives from QLabel. Its constructor underlines the font and sets `Qt::PointingHandCursor`. Its `mouseReleaseEvent` emits `clicked()` when the left button is released inside `rect()`. The rename touches several places:
- the class declaration and the explicit constructor in the header;
- the two definitions in this source file;
- the forward declaration next to TDlg_ConfigMess;
- the type of that dialog's `LabelMesBase` member.

I keep the member name `LabelMesBase` itself, because only the type changes. I still need to grep for any other uses of the old name, such as `new TLabelLien` in the dialog code or `connect` calls, and rename them too.

I considered a typedef or using-alias so the old name keeps compiling, but that leaves two names for one class. A clean rename is simpler, and the compiler reports any place I miss. Because the class carries Q_OBJECT, moc has to run again so the meta-object is generated under the new name. The bodies stay untouched. A check only needs to confirm that the build succeeds and that clicking the label still emits `clicked()`.